In the DeviceCodesOfSharedProducts test, the table mapping product ids to firmware device codes is packed several pairs per row. That makes it hard to scan, review or extend. I want one pair per line with aligned columns, kept that way even after the formatter runs.

The test walks an array of pairs, each a product id and its expected firmware device code, and checks each one against quorvale::toFirmwareDeviceCode. Right now those seventeen entries are packed into three dense rows. So when several products share a code, such as 74, 75, 99 and 324 all mapping to 73, you can't see it at a glance. Adding an entry also shuffles the whole block in review.

I'll put one pair per line and pad the first column so the codes line up. I'll wrap the initializer in clang-format off/on guards, because otherwise the next format pass would probably collapse it back into packed rows. A formatter config change would touch every file, and a trailing-comma trick alone doesn't preserve the column alignment, so scoped guards are the smallest fix. The cases, their order and the loop stay exactly the same, so the test checks the same mappings as before.